The single-instance tests repeat themselves. A second test builds the same temporary runtime folder, sets the same permissions and environment, and starts and drops a first instance only to check that the lock is free again afterwards. The first test already runs a series of cases, each starting after the previous one ended, so it reaches that state on its own. The environment helper that swaps XDG_RUNTIME_DIR is also wordier than it needs to be. I want one test that covers the whole sequence, plus a smaller helper, with the same checks kept.

Two tests set up an identical environment today. TheLockIsFreeAgainWhenTheFirstEnds creates a "run" folder under a TempDir, chmods it to 0700, points XDG_RUNTIME_DIR at it, acquires and drops a SingleInstance, then checks that a new instance can acquire and that tamsel-desk.sock exists in the folder. SecondStartIsRefusedAndWakesTheFirst already leaves a first instance ended behind its inner blocks, so that same state is available for free at its end. Running the setup twice adds length and no coverage.

I am folding the final check into the first test and renaming it SecondStartIsRefusedAndWakesTheFirstUntilTheFirstEnds, so the name describes the whole sequence. After the earlier cases I set the runtime directory again with a RuntimeDir built from runPath, acquire a fresh SingleInstance, and expect both that it succeeds and that the socket file exists. A comment will explain that each case began after the one before had ended, so the lock is free and a leftover socket file gets replaced instead of obeyed. I still need to check that runPath is in scope at that point and that this second RuntimeDir named env does not clash with an earlier one in the same scope.

The RuntimeDir helper saves the old value, sets or unsets the variable in the constructor, and restores it in the destructor, with the set-or-unset branch written out twice. I am moving that branch into one static set(value) helper used by both the constructor and the destructor. I am also dropping hadOld_ and storing the old value as a string, with an empty string meaning there was none. A one-line comment will say the class sets XDG_RUNTIME_DIR for one scope, or unsets it when given null.

The test must still pin down four things: a second start is refused, it wakes the first instance, the lock is reusable once the first instance ends, and the stale socket is replaced rather than trusted. The merged test checks all of them, just without the duplicated setup.